Each record source file (Objednavka, Karta, Poznamka, Vyrobek, Velkoobchod, Kategorie, TObjed) defines its own file-local record-name constant, and they all share the same name. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because the names clash inside the shared anonymous namespace. These files should build correctly when combined. The record names reported in missing-field or wrong-type errors must stay exactly as they are.

In this file, Objednavka::fromMap reads each column through data::requireInteger, realOr, textOr and integerOr. It passes kRecord, a QStringView equal to "Objednavka" that lives in an anonymous namespace, so these helpers can name the record when a field is missing or malformed. Every sibling record file has the same pattern with its own kRecord. Each file is fine when compiled alone. When several are concatenated into one translation unit, the unnamed namespaces merge and kRecord gets redefined, which is probably the failure I am fixing.

I will give each constant a name unique to its type: kObjednavkaRecord here, and kKartaRecord, kPoznamkaRecord, kVyrobekRecord, kVelkoobchodRecord, kKategorieRecord and kTObjedRecord in the other files. Every use in each fromMap changes with it. I considered three other options. Turning off unity building for these files gives up the build speedup. Inlining the string literal at each call repeats it many times per file and invites typos. Wrapping each file's constant in a named namespace would also work, but it adds nesting for no real gain. The string values themselves do not change, so the record names in error reports stay the same.

This file has other file-local names, such as kNoPoradi, VyrSort and compareVyrobky, and they could collide the same way. I still need to check them against the other record files. A test should decode a row that lacks id_objed or stav and check that the error still names "Objednavka". The real proof, though, is that a unity-style build of all the record files compiles.